The X test fixture treats a program as ready as soon as one of its windows appears on X. A window being mapped does not mean the program's event loop is running and has caught up with its start. Tests that then ask the window to close can fail or hang at random, because the request arrives before the program can handle it. Setup should wait until the program actually responds to the window manager. If it never does, setup should fail with a clear message rather than let later steps fail for no visible reason.

Right now the setup step waits, up to ZXC_WAIT_MS, for a window of the launched program to show up and stores it in m_wnd. After that the test moves on. A mapped window only shows that the toolkit created it. The program may still be busy starting up, so a close request sent early sits unhandled, and the next step times out or races. I need a signal that the event loop is live and has worked through its startup backlog. The standard _NET_WM_PING protocol gives me that. I send a WM_PROTOCOLS client message carrying _NET_WM_PING, a timestamp and the window id. A responsive client sends it back to the root window. An answer means the program has reached the point where it handles client messages promptly.

To see the answer I select structure-notify and substructure-notify on the root window. I select both because GTK sends its reply with the substructure mask and Qt with the structure mask, and missing either would make one toolkit look hung. I use a fresh stamp per ping, from a static counter, and check the window, atom, stamp and window id in the reply. That way a late answer to an earlier ping is not mistaken for this one. The wait loop works out the time left from TestNowUs each round and hands TestXWaitMessage a millisecond budget, rounded up by one so it never gets zero while time remains. It gives up once the deadline passes. Messages that do not match are skipped.

A single ping could be sent before the program has even selected input, and then no answer would ever come. So I retry. Each ping gets 1000 ms, and WaitUntilMs repeats it within ZXC_WAIT_MS, using the same overall limit as the window wait. If no ping is answered in that time, setup fails with "the program does not answer pings". A check worth adding is that a stalled program fails setup with that message rather than timing out later.